When a batch feeds many fingerprints for one column into a still-sparse cardinality sketch, the sketch's pending set grows its table repeatedly along the way. I want long per-column runs to get room up front, so ingesting a batch avoids repeated growth, without changing any estimate.

Right now observe_batch records counts and extremes for each column and collects its ColumnStats, and then the batch's items are applied one fingerprint at a time through add_to_sketch. The sketch only learns about items as they arrive, so a sparse sketch's pending set grows its table several times during a long run. The batch already knows how many fingerprints it keeps per column, but that number is never counted. So I'll have keep_item increment a per-column count on both of its push paths. Then observe_batch can pass that count to the record, which takes sketch_lock_ and forwards it to the sketch as a reservation hint.

Taking the lock costs something, so I only hint when the count reaches a threshold, 32. That is roughly where the table would have grown several times. The sketch should reserve no more than pending_limit() + 1 codes, since one more than that triggers a fold. It should also do nothing once the registers are allocated. A test should pin down that hints of any size, whether tiny, exact or far too large, leave fold timing, pending size, sparse codes, density and the final estimate identical to an unhinted sketch.